The file-saving and file-reading faults on Windows carry hard-coded English messages such as "not a regular file", "Is a directory", "The file could not be written completely" and "The link cannot be followed". Translators cannot pick them up, so users of a translated build still see English. The same messages are also typed out separately in the Windows and POSIX code and could drift apart. I want these fault messages to be translatable wherever they are shown. The English wording should stay exactly as it is, and both platforms should use the same source text.

Today the Windows code builds each fault message with QStringLiteral at the point of failure. WriteAll uses this when WriteFile reports zero bytes written. SpecialFileReason uses it for reserved names, device namespaces, directories and other non-regular files. ResolveSaveTarget uses it when a symlink target comes back empty. OverwriteInPlace uses it when the target is special or not a disk file. lupdate cannot extract these strings, and "not a regular file" alone appears four times in this file and again in the POSIX counterpart.

I don't want to call tr() here. The fault is probably stored with an English description that can also end up in logs, and translating at creation would fix the language inside the fault. So I mark the text with QT_TRANSLATE_NOOP under one context, "FileFaultTexts", and keep English in the fault. The actual lookup happens where the fault is displayed, and that display path still needs a look to confirm it translates under this same context. The texts used on both platforms become shared constants: kWrittenIncompletely, kNotRegularFile and kIsDirectory. That gives one source string and one translation entry per message, instead of copies whose wording could differ. "The link cannot be followed" only occurs in this file, so I mark it inline. The POSIX file, the whole-file layer and the data-file reader get the same treatment alongside, including the planted-link, read-only and in-place messages.

The constants have to be plain ASCII char arrays, because I wrap them in QLatin1String. The English output must stay byte-for-byte the same. SpecialFileReason's callers only test isEmpty() or pass the reason along, so changing the string type inside does not change their behaviour. The QLatin1String ternary in SpecialFileReason converts to QString on return, the same as before.

A test should check that each Windows fault still produces the same English description as before: a reserved device name, a directory, a non-disk handle, a zero-byte write and an unresolvable link. It should also check that lupdate extracts these strings under "FileFaultTexts". Finally, it should check that the Windows and POSIX paths report an identical "not a regular file" message.